Installed the usual Unix way, with the executable in a bin folder and the game data under share/orbelquaint/Data, the game cannot find its data and stops with "Can't load Data...". Today it only looks for "Data" in the current directory or beside the executable. It should also find data in that installed location. When nothing is found, the error should list every folder it tried, so players and packagers can see what went wrong.

Right now findDataDirectory has two modes. With a preferred directory it checks only that one, and makes it absolute against sysCurrentDirectory, because loaders leave the data directory and come back to it by this path. Without one it tries "Data" in the current directory and then "Data" beside sysExecutableDirectory. An installed layout, with data in ../share/orbelquaint/Data relative to the executable, is never tried. The fatal message in enterDataDirectory gives no hint of where it looked. I could add one more else-branch, but then the error text would need its own copy of the search order, and the two would drift apart.

So I want a single ordered list of candidate folders, built by a platform helper, sysDataDirectoryCandidates(preferred, kProgramName). findDataDirectory takes the first one that exists, and enterDataDirectory prints the whole list under "Looked for it in:". kProgramName becomes a constant in the header, next to kWindowTitle. Every candidate has to be absolute, and a preferred path has to stay the only candidate and still be made absolute. I need to check that the helper does both. The capacity check stays as it is, and so does the trailing '/'. The AppOptions comment and the findDataDirectory doc need updating. Tests should pin down the candidate order, the absolute form of a relative preferred path, that an installed share layout is found, and that the error text lists every candidate.